Some lines in the logger tests, and a few in the logger and append-only file sources, run past the project's line-length limit, so the formatting check flags them and they are hard to read side by side. I want these lines brought within the limit without changing what any test checks or what the logger writes.

Two of the lines that run too long here are inside the logger tests. In ManyProcessesWritingAndRotatingLoseNoEntry, foundTwice adds up a count_if over found[writer] from begin() + 1, using a lambda that counts entries above 1, all in one statement. In AWriteRefusedForAFullDiskIsCutBackAndWrittenLater, the loop that logs kHeldBack "held back" entries under the lowered RLIMIT_FSIZE keeps its body on the same line as the for header. I only break these where a formatter would: the count_if call moves inside the static_cast's parentheses onto its own line, and the loop body goes on the next line with no braces. I could pull the lambda or the padding strings into named locals, but that changes more than layout and makes it harder to see that nothing else moved.

The same applies elsewhere. The ReOpenFile call in appendLines is wrapped after the assignment. In writePendingHoldingLogLock I build lostNote from pending first and then append the formatted lost-entries line. The resulting string is the same as before, so what gets written does not change. No new test is needed. The existing logger tests should pass unchanged, and the formatting check should stop flagging these lines.